The demo setup doesn't use the new group-chat robot notices. A demo run shows delivery and out-of-stock notices only through the software, chat and mail channels. The demo should also send every notice to the simulator's group robot and tell the user where to read the messages it gets, so the new channel can be seen working.

WriteDemoConfig already fills in a Settings for the demo. It ticks the software notices, picks chat or mail delivery depending on smtpPort, and sets the notice mailbox and signature. Settings now carries robotAddress, deliveredRobot and outOfStockRobot, and the demo leaves all three at their defaults: an empty address and nothing ticked. So the robot path in Notices never runs during a demo. I point robotAddress at the simulator through simBase, using the robot send path with a demo key, and tick both robot flags. Problem notices reuse the out-of-stock flags, so ticking outOfStockRobot covers them as well.

A message that nobody knows how to find is not much use. In PrepareDemo, next to the line that says where chat deliveries are recorded, I add a line naming the simulator's robot admin page under env->simBase. It is probably worth checking that the simulator serves both the send path and the admin page. A demo smoke test could confirm that the written config loads back with the robot address and both flags set.